The logical SQL front end's comments and test names call the bound result "the specification", while the type is AbstractListQuerySpec and the result field is spec. The vague word reads like a separate concept. I want one term, "query spec", used everywhere this object is meant, so the documentation matches the code it describes.

The header explains the two entry points, Parse and ParseAndBind. It says ParseAndBind "returns the query specification". The comment on BindResult::fetchFirst says "the specification has no place for it", and the comment on Format promises text that binds back to "the same specification". The object in every case is an AbstractListQuerySpec, held in a member named spec. "Specification" sits loosely beside those names, and a reader could take it for some other artifact. I keep the type and field names, which are established and used throughout, and bring the prose in line with them by writing "query spec". That is cheaper and clearer than renaming the type to match the prose. I only change places where the word means this object. Wording such as "the fully qualified mode" stays as it is.

The same term appears in other places, which need the same edit. These are the header comments of the byte-fuzzing test, the binder and the formatter, and two LogicalSQLBind test names: ClausesFillTheSpecification and FormatWritesTextThatBindsToTheSameSpecification. In the binder comment "query" already comes before "specification", so I need to reread that sentence after the edit so it does not say "query query spec". Behaviour does not change. The renamed tests should keep checking exactly what they check now, and any test filters that use the old names probably need a look.